A Check that is still running can finish after the user has edited the expected checksum. It then shows a verdict about the old text next to the new one. Also, opening the file dialog and then cancelling it aborts a pass that is still valid for the file shown. A pass should stop only when something it depends on changes.

Today StartChecksumJob records only the pass state, done callback, label and start time in g_slot. OnExpectedChanged just clears the verdict, so a Check of the previous text runs on and its callback writes a stale verdict. Both OnBrowseCheckFile and OnBrowseCreateFile call CancelChecksumJob before the dialog opens, which kills the pass even when the user cancels. The pass itself knows nothing of what it was started from.

I'll have each pass remember its inputs. StartChecksumJob gets a defaulted comparesExpectedText flag, which OnCheck sets. A new ChecksumJobInputChanged cancels through CancelChecksumJob, exactly as Esc does, for a file change, or for an expected-text change when the flag is set. A Generate pass keeps running through text edits. The browse handlers drop their early cancel and rely on the chosen file starting a new pass, which already drops the running one. That path still needs a check that it really happens. A test should hold a pass at its first progress report, apply each kind of change, and assert two things: the relevant ones cancel the pass and leave the widgets untouched, and the irrelevant ones let it finish with its digests.